When the rig settings dialog opens, it only shows the keying mode that is currently in use. It cannot offer the mode the user applied last time. What I want is for the dialog to show that earlier mode checked at start, without putting it in use yet. Pressing Apply, or Enter anywhere in the dialog (the port box included), puts it in use. Choosing another mode button replaces it. Cancel, or an Apply whose port fails to open, leaves the mode in use unchanged. Users can then restore their usual setup with one keystroke.

Right now the constructor checks each radio button by comparing against rig_.keyingMode. Each button's toggled signal calls chooseKeyingMode(rig_, mode), which writes the mode into the rig at once. That write holds even if the dialog is cancelled. So the dialog can only show what is already in use. Anything checked is already live, which leaves no room for a mode that is proposed but not yet applied. The dialog model has to carry that offer, so I am adding an optional offered mode to RigDialog and passing it through openRigDialog and the constructor. The model decides what is shown (offer first, else rig.keyingMode). applyRigDialog puts the offer in use only when the port opens. A mode button replaces the offer, so chooseKeyingMode now takes the dialog as well.

In the widget, I set the checked state from shownKeyingMode before connecting any signals. Otherwise the initial setChecked would fire toggled and put the offer in use straight away, which is exactly the bug to avoid. So checking and connecting become two loops. One subtlety: clicking the offered button, which is already checked, emits no toggled. The user's intent is still "this one, now", so I also connect clicked to the same handler. The existing immediate-effect rule for mode buttons stays as it is. Apply is already the default button, and I am adding a comment that Enter applies wherever focus is except on Cancel.

The tests should cover several things. The model test: with an offer, Apply uses it; another mode then Apply uses that mode; a failed open leaves Ptt in use and the dialog still shows the offer; Cancel changes nothing. The window test: Return applies from the initial focus, the port line edit, the rig box and the offered button; Cancel keeps the mode. An existing test that called chooseKeyingMode only to seed the rig now just sets rig.keyingMode.